The plain reference rules that the fuzz targets check the profile facility against no longer match how the facility reads text. They let a trailing lead byte swallow the CR of a CR LF, so the line does not end there. They also treat a line as a section header only when "[" is its very first byte. The facility now never counts a line end as part of a character, and it accepts indented headers as Windows does. The reference needs to follow the same rules, or the fuzzers will report false mismatches and stop catching real ones.

Today every walk over characters in these helpers steps with `lead(s[i]) ? 2 : 1`. That covers `char_starts`, `last_cut`, `find`, `find_case` and `fold`. In `matches`, a lead byte in `part` marks the next byte as a second byte without looking at what it is. So a lead byte right before a CR LF takes the CR, and that CR LF stops beginning a character. The comment on `lines` states the old rule this way: a line ends at a CR LF that begins a character. The facility has moved to the rule that a lead byte never takes the CR of a CR LF. Judging by the changed comments elsewhere, it also recognises a header after leading blanks (bytes 1 to 32). The reference has to say the same thing, in one place.

I'll put the step rule into a single `step(s, i)`. It gives 2 for a lead byte unless the two bytes after it are exactly CR LF, and 1 otherwise. Every loop then calls it instead of carrying its own copy of the ternary. `matches` gets the same condition on `part`. `fold` passes its `std::string`, which converts to a view. The alternative would be to special-case only the line splitter. I don't want that, because `find` and `fold` would then still walk across the line end with a different idea of where characters begin. The line splitter probably builds on `char_starts`, so it picks up the new rule without its own change. I still need to check that, and the comment on `lines` changes to say a CR LF always begins a character.

The edges need exact reading. A lead byte standing last still steps 2, past the end, so `last_cut` keeps reporting the cut. A lead byte followed by a lone CR, or by CR and then something other than LF, still takes that CR, because only the full CR LF pair is excluded. A lead byte followed by a single CR at the very end sees a one-byte substring, which is not "\r\n", so it takes 2. In `matches`, the check looks ahead in `part` rather than in the text. That should be fine, since a match requires equal bytes at those positions.

For headers, I'll add `trim_left`, which drops leading bytes that `blank` accepts, so bytes 1 to 32. That range includes a stray CR or a tab, but not a zero byte. `header_line` is then "[" after that trim. I keep `trim_left` separate from `trim_view` because the section-name helper needs the left-trimmed view to find its "[" and "]". The fuzz targets switch from `line[0] == '['` to these helpers, both for key and section extraction and for the section-keys listing. In the listing, the header itself is now matched after leading blanks. I should confirm that the facility's `trim_leading_blanks` uses the same 1-to-32 range, or the two will drift apart.

The fuzzers should pin down four cases. First, a lead byte immediately before CR LF: the line ends, and the next line starts fresh. Second, a lead byte before a lone CR. Third, a lead byte as the last byte of the text. Fourth, an indented header line, such as spaces or tabs before "[". That one should both start a section and end the body of the previous one, and key lookups should not treat it as an entry. Searches and case folding across a line that ends in a lead byte should agree with the facility byte for byte.